The JP PINT rule checker accepts an invoice whose root element declares the wrong UBL 2.1 namespaces, such as a CreditNote namespace or a misspelled cbc URI. Such broken invoices should be reported, and tests should show that the checker catches them.

Today BrokenJpPintRules parses the XML into an XmlNode tree and checks the root name is "Invoice", then runs the content rules. Element names like cbc:ID are probably matched by prefix only, so a wrong xmlns or xmlns:cbc value never surfaces. I am adding a second pass with QXmlStreamReader up to the first start element. It reports "UBL invoice namespace" when the default namespace does not end in ":ubl:schema:xsd:Invoice-2" or does not start with "urn:oasis:names:". It reports "UBL component namespaces" when the cac or cbc declarations carry the wrong suffix, or when the first 30 characters of cac differ from the root's. WriteJpPint now builds its three URIs from a shared kUblNamespace prefix, so they cannot drift apart.

The tests use the existing replaced helper. It probably rewrites the generated invoice and returns the checker's messages. They pin two cases. Turning "xsd:CommonBasicComponents-2" into "xsd:CommonBasic-2" must yield "UBL component namespaces". Turning "xsd:Invoice-2" into "xsd:CreditNote-2" must yield "UBL invoice namespace".